Several test files carry their own copies of the same helpers: running a shell command and capturing its output and exit status, quoting an argument for the shell, and joining lines into CR LF text. The ORT tests have yet another variant with different names and a pointer out-parameter. The copies can drift apart, and every new test that shells out to assimp, localedef or a child test binary has to choose which one to copy. I want one shared place for these helpers, with every test using it and keeping the same behaviour.

The OBJ writer tests define a local Join that appends CR LF to each line. They call RunCommand and ShellQuote from the shared mesh test header, which defines both inline with popen, stderr folded into stdout, and the exit status decoded through WIFEXITED. The body model tests hold a near-identical RunCommand and ShellQuote of their own. The ORT runtime and leak tests use ort_test::RunCommand and ort_test::Quoted from an ORT-specific support header, and there the output comes back through a pointer. That makes three copies of one idea, all doing the same thing.

I am moving the command runner and the quoter into a common support header under a testsupport namespace. The runner is named RunShell, because the name says that the command goes through the shell, and it takes the output by reference, as the mesh copy does. The mesh test header includes the new header and re-exports RunShell and ShellQuote with using declarations, so the mesh test files keep calling them unqualified. Join is general CR LF test plumbing, so it moves into that mesh header next to ExpectCrLfTextWithoutBom and its line-splitting counterpart, and the local copy in this file is deleted. A shared Join while a local one still exists would probably make unqualified calls ambiguous or shadowed, so the local copy has to go either way. In this file the only other change is RunCommand becoming RunShell at the assimp export and assimp info call sites.

The remaining callers still need a look: the localedef call in the locale fixture, the body-model tool runner, and the ORT tests, which switch from &output to a reference. The ORT test header may end up unused once nothing includes it. No new test is needed. The existing assimp round-trip tests, the localedef setup and the child-process ORT tests already exercise capture, exit codes and quoting of paths. They should pass unchanged, which confirms that the shared runner matches the old ones in capture, exit codes and quoting.